The main window has no way to watch the frames exchanged with the relay, and no ongoing status line showing what the link is doing. When a poll or search misbehaves, the operator cannot see the traffic. I want an "Обмен" window that can be opened from every page, next to the existing "Реле на линии" button, plus a status line at the bottom of the main window.

Today linkLineWindow builds the only extra control. It creates a QPushButton labelled "Реле на линии" and puts it directly in the tab widget's top-right corner with setCornerWidget. That corner holds just one widget, so a second button cannot be added alongside it the same way. My plan is to move the corner into a small tools widget from a new private buildTools. It lays out two QToolButtons in a QHBoxLayout: the new traffic button, which shows, raises and activates the window, and the line button. The line button keeps its btnLine object name and still calls showLine. linkLineWindow then only creates m_line and connects relayChosen. buildTools uses m_line through showLine and m_traffic in a lambda, and both are read only when a button is clicked, so it need not run after both are created.

The header gains forward declarations of TrafficWindow and StatusLine, and members for them defaulting to nullptr. It also gains accessors trafficWindow() and statusLine() that dereference those members, matching the other window accessors. The status line is added to statusBar() with stretch 1. A test should check that both corner buttons exist and open their windows, and that btnLine still opens the line window. It should also check that the status bar holds the status line.